Delay tests always fetch the group's own test URL, so the app's Delay Test URL setting has no effect. A single test or a group test should fetch the URL sent with the request when there is one. Otherwise users cannot measure latency against the endpoint they chose.

The core's core.testDelay and core.testGroupDelay take only a tag or group_tag plus timeout_ms. They test against the URL configured on the member's group, and the client's IpcWorker never passes anything else. I want an optional "url" param that replaces the group's URL for that one test. When the param is missing or empty, the group's URL is used as before. A value that is not an http or https URL, or has no host, should fail with "Invalid params". I'm adding it as a request param rather than touching the group config, because the setting belongs to the client and shouldn't change what the urltest group itself probes. The client only sends "url" when it is non-empty, so a core that doesn't know the param still answers.

In this TLS test I want to show that the override really replaces the group URL in both directions. The node d2 is tested with the trusted URL and should get a positive delay. Group "a" is tested with the stranger's self-signed URL and should come back as an empty object, since every member fails the handshake. Together the two cases show the request's URL, not the group's, is what gets used for TLS too.